Three problems with how the stock view follows a program. First, when a feed move is drawn slowly, pixel by pixel, the stock is not cut as the pen moves. The cut seems to appear all at once when the block ends, so the picture runs ahead of the material. Second, if a program's blank comment is faulty and I then set a given blank before pressing Start, the old fault still sticks. Third, opening another program after a faulty one should lay that program's own blank and drop the earlier fault. All three make the view disagree with what the run does.

I'll start with what the tests see today. Some tests wrap a run in runAnimated, which records the blocks through the interpreter's onExecute signal. It does not look at the stock while a block is under way. StockSetup.CountsForARunThatHasNotBegun covers three cases. A given blank is set before the first Start. It is set before the second Start. It is taken away. In every case it runs RapidsThroughTheBlank. Nothing covers a blank comment that fails to parse and is then replaced, or a second program opened after a faulty one. So none of the complaints is pinned down yet.

The main fix is that the stock must be taken while the pen draws, not once per block. To prove it I need to sample the stock between the host's waits. The host's onWait hook fires on every animation pause. There I can read stock.workpiece()->stock().area() and compare it with the value from the previous wait. If the executed-block count has not moved since then and the area has gone down, the stock shrank inside one block. I'll record that in a new flag on StockRun. Using the trace size as the block marker means a drop that lines up with a new block does not count. That is the distinction I care about. The hook also has to return early while there is no workpiece yet.

I want the test to pin both sides. At ViewState::SpeedValueLeft the g90_pass_d50_to_d40 program, with a D50,L80 given blank, should show the stock shrinking within a block. At ViewState::SpeedValueRight it should not. That second speed probably skips the per-pixel waits, or waits only at block ends. The false branch guards against a check that passes for the wrong reason. A flag that turned true on any shrink would pass the slow case trivially, so the fast case has to stay false.

For the faults, I'll extend the existing table rather than write a new loop. The Case struct gets a program path that defaults to RapidsThroughTheBlank. The new row starts from a Program-sourced setup on blank_comment_garbage and switches to the given blank at gate 1. I expect a cut, one warning, and no fault. I'll assert EXPECT_FALSE(stock.blankFault()) in every row. A given blank or no blank should never carry a fault, so that check holds for the old rows too. A separate test opens blank_comment_garbage and then stays_clear under one RunStock with a Program source. After each Open, a fault should be present exactly when there is no workpiece. At the end a workpiece must exist, which shows the second program's blank is laid and the first program's fault is gone.

In the dexel code, Removal carries an area of the half-section. Dexels::remove and Dexels::measure fill it with taken times step, and Workpiece::jawsIn fills it with zero. Now that I measure progress from the workpiece's own stock area, that field has no reader I need. Keeping it would only be a second account of the same quantity that could drift. I'll drop it from Removal, from add, and from the initialisers in Dexels::remove, Dexels::measure, and Workpiece::jawsIn. The Dexels sweep test compares measure against remove. It now compares area, so it should compare deepest alongside columns instead.

One edge case is the first wait of a run. lastArea starts at zero, so no area can be below it, and the first sample cannot set the flag by accident. The runAnimated hook also captures run and stock by reference. That is fine because the host does not outlive the call. Still, it is worth checking that nothing else in the file sets onWait and gets replaced by this hook.